The look-and-feel classes, LookAndFeelToolbar among them, are defined in the global namespace, while ColourTable and ScaledPlates already live in `orv`. So every call has to spell out `orv::`. The look-and-feel code should sit in the project's `orv` namespace with the rest of the project, so names stay scoped and consistent.

Today the LookAndFeelToolbar source defines its members at global scope. It has a file-local anonymous namespace holding the `bright` helper, and it reaches the colour setup through `orv::ColourTable::apply (*this, orv::ColourTable::toolbar)`. I want to wrap the whole file body, from just after the includes to the end, in `namespace orv`. The anonymous namespace then nests inside it, which keeps `bright` internal. The qualified calls can drop the `orv::` prefix. I'm wrapping the definitions rather than qualifying each one as `orv::LookAndFeelToolbar::...`, because that is less noise and matches how I'm treating the sibling look-and-feel files. Those include the text editors, the overlay, context menu, custom and slider classes.

This only compiles if the class declarations in the headers also move into `orv`. The header for LookAndFeelToolbar needs checking for that, and so does every place that names these classes unqualified, such as editors and components. Those probably need `orv::` or a using-declaration. Any forward declarations of these classes must move too, or they will declare a different global type. Behaviour should not change. A build plus the existing UI tests, or a check that the toolbar colours still come from ColourTable, is enough to confirm it.